Opening a TIFF, Bayer raw, Cine raw or JPEG-2000 file today fails, because those formats only answer "not supported" for both loading and info queries. Users expect these formats to open and report their properties like PNG and the others already do. It matters because these are common capture and archive formats, and the libtiff and JPEG-2000 libraries need to be set up for it to work.

Right now the kReaderHooks table routes kFmtTIFF, kFmtBayer, kFmtCine and kFmtJP2 to NotSupportedLoad and NotSupportedInfo. The format IDs are already recognized, but any load or info request ends in a refusal. In kLibraryBinders the TIFF and JPEG-2000 slots are {nullptr, nullptr}, so libtiff and the JPEG-2000 codec are never bound. I plan to point each entry at the real handlers: the FF_TIF, FF_BAY, FF_CVR and FF_JP2 load and info functions, plus TIFBind/TIFUnbind and JP2Bind/JP2Unbind in the binder slots. I keep the fourth field false, like the PNG row. Entry order has to stay as it is, because the binder and hook tables are probably indexed or scanned by position. Bayer and Cine need no binder, since they don't depend on an external library.

Whatever walks kLibraryBinders probably skips null pairs, so it needs a look to confirm it now calls the bind functions and handles a bind failure cleanly. Separately, the JPEG header reader keeps `result` across a setjmp, so I make it volatile so its value holds after a longjmp. Tests should check three things. Each of the four formats loads and reports info instead of "not supported". Both libraries bind and unbind. A corrupt JPEG header returns the error code.